The SOCKS probing code repeats itself. The SOCKS5 method-choice handling is copied into both the explicit SOCKS5 opener and the autodetect path. The SOCKS4 opener and the SOCKS5 CONNECT step each carry their own send, read-answer and judge-verdict sequence. I want each of these exchanges written once and shared by all callers, so a fix to one reaches all of them. Behaviour should stay the same.

Right now the shared header exposes ReceiveSocksAnswer and Socks5Connect. OpenSocks5 and OpenDetect both call ReceiveSocksAnswer with ParseSocks5Choice. They map kNeedsLogin to ProbeStep::kNeedsLogin and anything but kGranted to kFailed, then call Socks5Connect. OpenSocks4 and Socks5Connect each send a request, read the answer into a fresh buffer, and turn kGranted into kDone and anything else into kFailed. So there are two duplicated blocks.

I'll fold the second block into one helper that takes the request and the parser. I'll fold the first into a helper that runs from the method choice through CONNECT. That helper has to take the caller's byte buffer by reference. OpenDetect has already pulled up to two bytes while sniffing for 0x05, and those bytes belong to the choice. A fresh buffer would lose them, which is why I can't simply move the greeting send in as well. With both helpers in place, ReceiveSocksAnswer goes into an anonymous namespace.

Tests should cover three cases: a detect-path SOCKS5 proxy that sends the choice in one burst and another that drips it byte by byte, a proxy that asks for a login and yields kNeedsLogin, and a SOCKS4 rejection that yields kFailed. The test peers' listener setup is duplicated as well, so I'm sharing that too.